Image models that use ONNX Upsample or Resize cannot be brought in today. The operation set has conv, pooling, batch normalization and conv_transpose, but nothing that resamples a tensor to another shape, so such models fail at import. We want a resize operation that takes an input of any rank (1 or more) and a target shape of the same rank. It should support nearest and linear modes, the usual coordinate transformation modes and the nearest rounding modes. Its values must be exact and reproducible, so compiled graphs can be verified against them.

The header holds every operation kind as a struct with its `info` and, for a kind with fields, a `fields` tuple of `op_field` descriptors, and `OpKind` is a variant over all of them. A comment there says new kinds go last so that existing indices stay stable. Nothing in it resamples a tensor. ConvTranspose is the last kind, so a new one has to follow it at the end of the variant, which still puts it next to the other image kinds.

I am adding a `Resize` struct. It holds the output `shape`, an optional `scales` vector of float32s, and three strings: `mode`, `coordinate_transformation_mode` and `nearest_mode`. Their defaults are "nearest", "half_pixel" and "round_prefer_floor", which match the ONNX defaults. I use strings rather than new enums because the importer can pass ONNX attributes straight through, and the shape rule can report an unknown value in its own words. The tests expect messages like `resize mode "cubic" is not "nearest" or "linear"`, so the rule has to validate the strings. The shape is stored explicitly, and scales stay optional because the coordinate math for some modes depends on the float32 scale and not on the output/input ratio. When `scales` is empty, the ratio of the sizes stands in. The comment above the struct states the semantics briefly, and the detailed arithmetic belongs with the op definition.

Other parts need work as well. The image-ops header needs an `OpDefinition<Resize>` that checks rank, scale count, that each scale is finite and positive, and dimension bounds; the tests expect the message "needs dimensions from 1 to 2^32 - 1". It also needs the evaluation itself. The ONNX importer has to map Upsample and Resize in their different opset forms, and the scales or sizes must be known at import. Tests should cover every shape error text, and hand-worked values for the half_pixel clamp at the first position, floor and ceil rounding with clamping at the end, and linear blends. Defaulted `operator==` keeps the equality of kinds working.